The message tests are slow and can fail on a busy machine. Some of them wait a fixed time, such as a full second for a cross-thread send "to be queued by then" or a 200 ms pause in a thread that never pumps, and hope that is long enough. Others assert wall-clock bounds on timer ticks. The same behaviours are also split across many small tests. I want a smaller set of tests that checks the same core guarantees without guessing at timing: ordering, send priority, nested sends, sends to ending threads, filters, timers and the main-thread wake. They should also need no shared helper header.

Today several tests build workers from the shared PumpThread helper and collect results in a Log struct guarded by a mutex. Two tests order events by sleeping. In the send-priority test, the main thread waits on a busy flag, starts a raw sender thread, sees it set `sending`, and then sleeps 1000ms on the assumption that the send is queued by then. The ending-owner test has the owner sleep 200ms after `entered` is set. Neither wait proves anything: a slow scheduler can still let the worker be released before the send sits in its queue. The timer test adds a wall-clock lower bound on three ticks, and the idle-CPU test is a separate one-second sleep.

The fact I can lean on is that a thread that does not pump serves sends aimed at its own windows only while it is blocked in SendMessage. So I give the helper an optional body. The thread makes its hidden window before the constructor returns, handing the handle back through a promise, and then it either pumps until a private stop message or runs the body and lets the window die with it. A body that calls SendMessage and does nothing else can only answer a send from the main thread while it is inside that call, so its message is already queued. Getting 1 back from `AnswerOne` through SendMessage to `sender.Wnd()` is therefore a proof, not a guess, that the send waits. The same trick drives the ending-owner case. The owner body spins until `end`, and the sender's send to it must return 0 once the owner's thread finishes. With the helper in the test file, the header include can go.

Stop posts the stop message, whose handler calls PostQuitMessage, and then joins. The quit therefore comes after every earlier post, which lets the posts test cover quit ordering as well. For a body thread that post lands on a window whose thread may already be gone; it fails harmlessly and the join still waits. Destruction order matters in the ending-owner case. `sender` is declared after `owner`, so it is joined first, and that join returns only after `end` is set and the owner's thread ends, releasing the send.

Since only the worker writes the log and the main thread reads it after joining, a plain vector is enough and the mutex goes. I also merge tests. Four sender threads post WM_APP+s while the main thread alternates WM_RECORD between the worker's two windows, so one map check covers per-sender order and cross-window order. The expected total is 10000. The dead-window, reuse and failing-handler checks fold in nearby. The idle-CPU check moves into the timer test: pumping until four more ticks arrive must use under 0.1s of processor time. Replacing the timer with a 60000 interval and sleeping 150ms must add no tick.

Some coverage drops out: the timer delay returned by DrainMainThreadQueue, the pump hook, ProcessMessages stopping at a quit, and the PostMessage failure on the worker's own window after it stops. I should check whether any of these is covered elsewhere before letting it go.

What the tests must pin down is exact. The log after the priority case is WM_NULL, then the send's {WM_ASK, 2}, then {WM_RECORD, 1}. The 100000-send echo loop must not hang. Nested sends between waiting threads give 1005 + 8. The drain serves a cross-thread send after the second wake, leaving 51 entries ending in 99. The thread tests elsewhere get a similar cleanup, with the Synchronize exception case moved into the main Synchronize test.